Two places in the spool turn a query row into a Record field by field: the forwarder's pending scan and the time-range readings walk. The copies are identical today, but if a column is added or reordered and only one copy gets updated, forwarders and readers will quietly disagree about what a reading holds. Mapping a spool row to a Record should live in one place, and the behaviour of both queries should stay exactly as it is.

Spool::pending and Spool::readings both run a SELECT whose columns are, in order, seq, unix_ms, sensor, ok, json and influx. Each then builds a Record by hand from columns 0 to 5, with ok taken as integer(3) != 0 and json and influx read as blobs. The two blocks are copies of each other. That is harmless now, but any schema change has to be made twice or the two paths drift. Elsewhere in the codebase the soil Sample construction in the collector and the read rows is being folded into one helper in the same spirit.

I'll add a small helper in the anonymous namespace, next to openDb, that takes a Stmt and returns the Record for the current row. A comment will state the column order it expects, since that order is the only contract between the helper and its callers. pending then pushes the helper's result straight into out. readings binds it to a const Record before passing it to each. I'm keeping it as a free function on Stmt rather than a Spool member because it needs no state and the statement is the only input. Putting the SELECT text into the helper would also remove the column contract, but it's more than this needs: the two queries have different WHERE and ORDER BY clauses.

The behaviour must not change. Ordering, the early return when each returns false, and the error path after the loop all stay untouched. Existing tests for pending and readings should still pass, ideally with a check that every Record field, including ok and both blobs, round-trips through each query.